The default theme's drawing and sizing of edit and combo box controls on command bars has no test coverage, though buttons, icons and status panes do. A regression in how these controls measure their label and field, size the drop-down button, honour a fixed control height, draw frames for each selection state, or show which spin button is pressed would go unnoticed until someone looks at a toolbar. I want tests that pin this behaviour pixel by pixel, so later theme work cannot quietly change how text fields and combo boxes look or lay out.

The default theme tests already build bars with the CThemeBar harness, paint into a CPixelCanvas filled with kBack, and check individual pixels against the theme colours kFace, kLight, kShadow, kWindow and kText. Edits and combo boxes are not covered, so I plan to add tests in that style. To reach the control-specific accessors I need the CZMRControlEdit and CZMRControlComboBox headers as well as CZMRControls.h.

Sizing comes first. I don't want to hard-code font metrics that vary between machines, so the test measures them on the canvas DC. I select the theme's m_fntField, take the height of a single space as the line height, then select m_fntRegular, take the width of "Find", and restore the old font. The expected values follow from those measurements. An edit set to width 120 should report a size of 120 by line height plus 7. Its label width for the caption "&Find" should be the width of "Find" plus 5, which also checks that the mnemonic ampersand is dropped before measuring. A combo box set to width 90 should be at least 20 high. Its drop-down button should be cy*9/14+1 wide, but never less than 15. With an empty caption its label width should be 0.

The fixed-height case needs its own check. When m_nFixedControlHeight is 30, the combo box should take exactly 30 as its height, and the button width should follow from that height, 30*9/14+1. This confirms the button is derived from the final height and not from the font.

For drawing the combo box, I set its rect to the size it measured and call DrawControl. It should return CSize(0,0). I probe four points: inside the field, which should be window-coloured; at (1,1), which should be the face-coloured inner frame; inside the button; and the button's light top-left edge when the control is not selected. Then I select it with OnSelectionChange(1), draw again, and expect a sunken frame: shadow at the top-left corner and light at the bottom-right. Both probes sit on the outermost pixels, so they stay valid whatever the button width turns out to be.

DrawEditFrame is easiest to cover with a small table over enabled and selection state, checking the outer pixel (0,0) and the inner pixel (1,1) each time. Enabled and unselected gives back over face. Enabled with selection 1 gives shadow over face. Disabled gives back over light when unselected and back over shadow with selection 2. Streaming the enabled flag and selection value into each failure message makes it clear which row failed.

Spin buttons are the last piece. I turn them on for an edit, give it a 60 by 22 rect, select it, and set the pressed state to 4, which I take to mean the upper half is pressed. From GetSpinButtonsRect I work out the midpoint. The up button should look sunken, with shadow just inside its top-left corner. The down button should look raised, with window colour at the midpoint's left edge. A text-coloured arrow pixel should sit in the middle of the upper half. I read every coordinate from the control itself so the test doesn't depend on the exact spin-button layout. If any accessor these tests use is not yet public, that is the only other change they need.